The expenses report grouped by property does not print the taxable base on its rows and totals the way the grouped-by-group report does. It should show the base next to the base-with-exempt amount. The shared test case for that report should check the base, which is what its query reads.

Case 7 of casosmovidos ("gastos por inmueble") runs with setAgrupacion(1) on fraprov and reads "select Base1 from fraprov". Yet it names "totalfra" and "totalestotalfra" as the item and total to compare, the same names the case before it uses. Once the by-property layout prints the base on each row and in the totals, the fitting items are "totb" and its total "totalestotb". So I point the case at those names and leave the title, table, field values, query and the 120 untouched. Matching the case to what the query reads is better than keeping the whole-invoice total, which would not line up with Base1.

Other tests have to follow. In the test comparing an older company before and after it is opened, totb is no longer empty by property. The property list should rely on totbe, grupototbe and inmuebletotbe to tell rows apart, and drop totb and grupototb. The query-plan test should accept either gastogrupo or gastoinmueble once group and property are both fixed. The nvivien label probably needs a small nudge down, and the overlap check should report the file and the overlapping boxes. Once totb appears, the test should confirm that nothing overlaps on any page.